The sound-effect helper lives in the `context` layer, but it is a presentation concern: it checks the session's sound setting and asks the platform to play a file. The same goes for returning to the front end. Both should live with the other render-side UI helpers. Then `context` stays a plain game-state container, and UI callers such as tool selection, menus, dialogs and the options panel share one home for feedback behaviour.

Today `PlaySoundEffect` is an inline function in `context/sound_effects.h`, inside namespace `context`. It plays the given wav through `game.platform.PlayEffect` only when `game.session.soundEffectsOn == 1`. In this file, `ChooseTool`, `ChooseBuildMode` and `ChooseInfoMode` call it as `context::PlaySoundEffect` with "sound2.wav" or "sound1.wav". I'm moving the header to `render/sound_effects.h` under namespace `render`. Its signature becomes `context::Game&` because `Game` stays in `context`. The body stays identical, so nothing audible changes.

I could leave a forwarding alias in `context`. I'd rather not, since that keeps the layering muddled. So every caller has to be updated, with the include swapped and the include list kept sorted. In this file the calls could go unqualified, since we are already inside `render`. I'll still write `render::` so it is clear which function is meant. The game-menu file in `setup` calls `PlaySoundEffect` unqualified, which probably worked through argument-dependent lookup on `context::Game`. Once the function leaves `context` that no longer works, so those calls must be qualified. `ReturnToFrontEnd` moves the same way. A test should check that the effect plays only when sound effects are on.